When a connect attempt fails, the operator gets only the generic open-error box. Nothing says why the serial, USB or network link failed, or how to fix it. The real cause should be kept and shown somewhere the operator can find it, without changing the existing message box.

Today ShowOpenError in the link controller only calls m_view.ShowMessage with OpenErrorText(kind), so whatever cause the port could report is lost. The ports seem to expose a LastCause. I'll pick it per kind. For serial with no port found, I build "no such port: " plus the port name. Otherwise I take the serial, USB or net port's cause and keep it in the controller, clearing it at the start of each ConnectOpened. The view interface gets a ShowCause hook with an empty default body, so other views and test doubles don't break. The dialog overrides it.

The message box should stay as it is, so the dialog traces the cause and adds it as a note to the traffic view. If that view hasn't been opened yet, the dialog creates it so the note is there when someone opens it. TrafficView()'s comment has to say it can now be non-null before the first open. Tests should check that the cause arrives before the message and that a successful open leaves LastCause empty.